Several windows in the home and exam screens each route clicks on their label-style links, such as the region text, web links, version label, close labels and progress labels, through their own event filter. Each also keeps its own copy of small helpers: plain labels, text colour, hand cursor, picture loading and a title drag band. The duplication is hard to maintain. Clickable labels should behave the same everywhere, with no change in what users see.

Today this header declares TxtDiQu, the six LblWeb entries and LblVer as plain QLabel pointers. Their clicks probably reach the form through an eventFilter override that checks for mouse-button releases on the watched label, and a setHand helper gives the mavoButtons their hand cursor. FrmMain does the same for its LblKt labels, and it carries private copies of plainLabel and setTextColour. I am replacing the filters with a shared ClickableLabel that emits clicked, so each form only needs a connect. That removes a central branch on the watched object, which is easy to get wrong, and beats keeping a filter per form.

In this header I drop the eventFilter and setHand declarations, forward-declare ClickableLabel, and retype TxtDiQu, LblWeb and LblVer. In the source, construction and click wiring have to match, and the hand cursor has to come from the shared form helpers. The includes for the old home widgets, the picture and twips headers, and the screen and mouse headers go. A test should check that a release over each label fires exactly one click with the right index, and that a release outside the label fires none.